The screenshots the tool writes for the documentation do not look like a library that someone actually uses. The main-window picture still shows the first-launch introduction note on the recipe page, as though the user had never read it. The restore-backup window lists only the one copy made a moment earlier, so it shows nothing of the daily and weekly copies or the copy kept before a restore. In addition, the tool should no longer render the guide's first page into the screenshot folder. That picture depended on a guide built earlier and is not wanted any more.

Right now the "main-window" step returns the main window just as it is after launch. On a fresh profile the recipe page still shows its introduction, so that note appears in the picture. The backup step calls `backupNow(nullptr)` and ignores the result, then opens a `RestoreBackupWindow` over `backups()->backups()`. That list holds a single entry dated today. Once the event loop ends, `main` calls `writeGuidePicture`, which runs `pdftoppm` on `MainMenuController::guidePath()` if it finds both, and writes `guide.png` at 60 dpi.

For the note, I want the picture to show what a real user sees after pressing "Got It". Hiding the widget directly would skip whatever the button does, such as remembering that the note was dismissed or laying the page out again. So I get `recipePage()->introduction()`, look up its `QPushButton` by the object name `gotItButton`, and call `click()`. I still need to check that the introduction really names its button that way. I only click when the window, the page and the visible introduction all exist. If the name lookup fails, the screenshot is still taken, just with the note showing.

For the backups, I use the `std::optional<LibraryBackups::Entry>` that `backupNow` returns. From it I copy today's file into the backups folder under `LibraryBackups::dailyFileName` for dates 1, 2, 4, 5, 12 and 19 days earlier. I also add one file named "Library <date> 18-42-07 before restore.sqlite" for two days ago. Copying the real file keeps each entry a valid database, which is better than writing empty placeholders. Going through `dailyFileName` means the naming stays in one place. That function has to be public and static on `LibraryBackups`, and `Entry` has to expose `path` and `date`, so those need a look. I also need to check that the hand-written pre-restore name matches the pattern `backups()` recognises. Otherwise that entry will quietly be missing. Whether the older dailies appear as weekly copies depends on how `backups()` classifies them, which is probably the point of the spread of ages. If `backupNow` returns nothing, I skip the extra copies and the window shows whatever the list holds. `QFile::copy` fails when the target already exists, which is harmless here.

Dropping `writeGuidePicture` removes the `pdftoppm` dependency and the ordering tie to the `guide` target. Build rules or documentation that expect `guide.png` in the folder probably need updating. The includes for `QProcess` and `QStandardPaths` may now be unused.

To check the result, I run the tool against an empty folder. The main-window image should show no introduction. The backup window should list eight entries, including the pre-restore one. No guide picture should be written.